Each file's station lock is a folder of its own, made beside the file under the file's name inside a spread sub-folder, and it stays once made. Every file ever locked leaves an empty folder behind, taking a lock can mean making up to three folders, and the lock folders keep growing. I want the spread sub-folders to hold only the notes of locks held now, so listing them stays cheap. A lock written by an older program as a plain file under the place's name must still be recognized, left alone while live and taken over once stale.

Today `StationLockPlace` opens the place itself as a directory, and `putNote` creates a note named by `newToken()` inside it. `placeNotOpened` treats ENOENT as "make the folders" and makes the lock folder, the spread folder and `m_place` itself. It reads ENOTDIR or ELOOP as a sign that an older program's plain lock file sits where the folder should be, judges its bytes with `leftBehind`, and unlinks it by path when it is stale. The cost is one permanent directory per locked file. A search that touches thousands of files leaves thousands of folders, each of which has to be made and kept.

I am flattening the layout. The place becomes a name inside its spread folder. `StationLockPlace` opens that parent and keeps the final component as `name()`. Notes become sibling files named "<place>@<token>" from `newNote()`. `notes()` then reports the place's own notes, `strangers` when something of another kind sits under the place's name or a note's name, and `oldLock` when a plain file sits under the place's name. In `putNote` the open goes through the spread folder's descriptor. ENOENT still means Again, since the folder can vanish between opening and creating. Write and open failures now blame the parent folder through `refusedFiles(StationLockPlace::parentOf(m_place), …)`. Taking the lock also requires `!notes.oldLock`. When an old lock is present I delete my own note first and then judge it in a new `judgeOlderLock`. It reads the file through the folder descriptor. If the read fails it returns Again, because the file may just have gone. If `leftBehind` finds nothing wrong it returns Busy. Otherwise it unlinks by name relative to the descriptor, logs the takeover and returns Again, so the loop takes the lock fresh.

I considered keeping the old-lock check in `placeNotOpened`. That no longer fits, because with the parent opened ENOTDIR and ELOOP can only come from something on the way to the spread folder. So those errors now go to `makeFolders` with ENOENT. `makeFolders` already refuses when a non-directory lies where the lock folder or spread folder should be. It stops making `m_place`, and its message now speaks of the lock folders in the plural. The strangers message changes to say that something other than a file lies at the lock's place. A directory under the place's name now counts as a stranger and is refused with that message, so the user is asked to remove it.

Names must fit. A note adds "@" plus 32 hex digits, so `placeOf` caps place names at 255 − 1 − kTokenDigits bytes. It keeps a prefix cut back to a UTF-8 boundary, then adds '~' and a hash of the whole name. `isNoteOf` then matches a note only by exact length, prefix, '@' and token. That matters because "a" and "ab" share a folder, and a prefix check alone would read the other place's notes.

Elsewhere, `holderOf` can no longer read the place path as a file. When there is no single note it reads `place.name()`, and only when `oldLock` is set. The per-take clearing in `Problems::tell` is also getting a lock-free fast path, because flat takes from a search's threads all land on few folders and should not serialize on its mutex.

Tests should pin down several things. Taking and releasing a lock must leave no entry behind except the spread folders. Two places whose names are prefixes of each other must not see each other's notes. A live plain-file old lock must give Busy, and a stale one must be removed and then taken. A directory at the place's name must be refused. A name longer than the cap must get a shortened, hashed place that still fits a note and does not split a UTF-8 sequence. `holderOf` must report the holder of an old plain lock.